The help button and the media-library loading both assume that help.htm and the "Lib" folder sit beside the program. That holds in a build tree but not in an installed layout, where help lives in a data folder. As a result, help fails to open and the libraries may not be found. Help and library locations should be resolved correctly for both layouts.

Right now AppFoldersFromEnvironment fills only DefaultFolder, ConfigFolder and ProgramFolder. The window builds its paths from that: ProgramFolder plus "help.htm" for help, and ProgramFolder plus "Lib" for LoadLibraries. An installed tree keeps the program and its data apart, so the help path is wrong there. I want TAppFolders to carry two resolved paths instead, HelpFile and LibraryFolder, so callers stop joining strings. HelpFile first tries help.htm beside the program. If that file doesn't exist, it falls back to the program folder joined with KELVARO_DATA_FROM_PROGRAM, lexically normalised, with a separator added. LibraryFolder comes from ProgramLibraryFolder(), which the header comment says may be empty for a distribution build. I'm reusing the media loader's definition rather than writing "Lib" again.

The window then uses folders_.HelpFile and folders_.LibraryFolder. Test fixtures and the stress main have to set both fields. The AppFolders test should check two things: that HelpFile ends in "/help.htm" whichever branch is taken, and that LibraryFolder equals ProgramLibraryFolder().